The write command cannot wait for a device's port to appear, and it keeps no record of its jobs. On Windows, the platform layer also lacks what a waiting station and a job log need: the machine's name, a way to sleep until something may have changed, and a wake-up from a job's thread.

Today the Windows platform file only catches stop signals and answers IsSameFile with false. The shared header is gaining declarations for StartDeviceWatch, WaitForDeviceChange, WakeStation, HostName and FileWasRemoved, so Windows needs definitions for all five. Windows has no device event here comparable to udev's, so I won't try to watch the serial device map. Instead I create an auto-reset event. WaitForDeviceChange waits on it for at most 1000 ms and ignores the caller's `ms`, because the map gets read again at every wake-up anyway. WakeStation sets the event so that a job's thread can end the wait early. HostName uses GetComputerNameA. If that call fails, it clears the buffer, but only when the size is nonzero. FileWasRemoved always returns false, because an open file cannot be removed on Windows.

This requires including windows.h. StartDeviceWatch has to run before the other two calls, since theWake starts out null. A test should check three things: a wait returns early after WakeStation, it returns within about a second without one, and HostName gives back a terminated string.